When a meter style's face is first shown, its picture is drawn at the moment the first paint needs it. That paint stalls until the drawing is done, so the widget shows up late or blank. Drawing should start as soon as one of a style's faces is shown, away from the thread that paints, so the first paint usually finds the picture ready. Each style's picture must still be drawn only once and shared by both of its faces. Each face must keep its own copy. The picture must come out the same as one drawn on the spot.

Today `Meter` builds one lambda per style. It captures a shared `QImage` and calls `FacePicture(style)` the first time either face's `drawn()` asks, then caches the result. Both faces share that lambda through `MeterFace::draw_`. The cost therefore falls on the first `paintEvent`, on the GUI thread. I want the work to begin earlier, when the face is shown, and to run on its own thread. The lambda gives no handle on work already under way, so I'll replace it with a small shared object that holds the draw function and a `std::shared_future<QImage>`. `start()` launches the drawing with `std::launch::async` if nothing has begun yet. `picture()` waits on that future, or, if nothing was started, creates a deferred one and draws right there. This means a face that is never shown still draws on demand, and two faces never draw twice. The future is only touched from the GUI thread, from `showEvent` and from `drawn()`, so it needs no lock. I do need to check that `FacePicture` is fine off the GUI thread. It returns a `QImage`, which is probably fine, but I should confirm it avoids QPixmap and fonts tied to the GUI.

`MeterFace` takes a `shared_ptr` to this object instead of a function, and gains a `showEvent` that calls `start()` only while its own copy is still null. `Meter` builds one painting per style. The test should compare a shown meter's faces against a never-shown meter's on-the-spot picture, for all four styles and both sides. It should also check that flood-filling one face leaves the other's copy as drawn.